When a destroyed entity's onDestroy handler, or a handler of something in its subtree, touches the scene, it can reach entities that are already freed. This happens when two entities destroy each other, when an effect is attached to the dying parent, or when a sibling is rescued to another holder. Errors raised during these handlers can also be lost or escape a destructor. I want every destroy handler of a destruction pass to run while the whole affected tree is still intact. Moves into or out of a dying subtree should be refused with a logged error. Script errors from these handlers should surface to the game, and shutdown should always complete.

Today step 6 of processPending works through the destroy queue one entity at a time. It releases the responder, detaches the entity from its parent, fires onDestroy, and deletes it immediately. The Entity destructor then swaps out its children and, for each child, fires onDestroy and deletes it before moving to the next. So a handler for the second queued entity can reach the first, which is already freed. A child's handler can reach a sibling that was freed a moment earlier. A handler can attach a new "puff" to a level whose destructor is already running, or move a treasure out of a level, and either way the tree ends up holding a freed entity or losing one. The catch clauses are also uneven. The destructor catches only std::exception, and so does the manager's destructor around processPending, so a non-standard script error can escape a destructor.

The fix I want separates "the deletion begins" from "the memory is freed". I'll add Entity::beginDeletion(withOwn). It collects the subtree parents first, in child-list order. It marks every entity in it m_dying and moves each child list into m_dyingChilds, which leaves the list empty but keeps the entities owned for deletion. Only after that does it run the onDestroy handlers of the entities that were not already dying. The entity's own handler runs only when withOwn is set. It runs every handler and returns the first error. The processPending pass calls it with true for each queued entity, detaches the entity and collects it in a doomed list. Nothing is deleted until the whole queue has begun. Entries queued meanwhile, by handlers or destructors, loop through the same process until the queue stays empty. I considered keeping immediate deletion and guarding access instead. That doesn't work, because nothing can check a freed pointer, and only deferring every delete of the pass keeps handlers away from freed memory.

Once entities carry m_dying, the mutating entry points need to respect it. attachEntity refuses to move a dying entity and refuses a dying new parent, logging an error row that contains "being destroyed". requestDestroy on a dying entity returns silently, because its deletion is already under way. cancelDestroy returns false, since a begun deletion cannot be undone. In the pass loop, a queued entity that is already dying was begun by an ancestor queued before it. I skip it so it is deleted once, with that ancestor.

The destructor paths need a home for errors that cannot propagate. I'll add a static noexcept runInDestructor that catches everything and keeps the first exception in the manager's m_keptError. At the end of processPending, a kept error is rethrown if the pass itself raised none, and the slot is then cleared. The Entity destructor calls beginDeletion(false) through it, which covers entities deleted directly rather than through the pass. For entities the pass already began, it returns early when the entity is dying and has no children in its list. The manager's destructor widens its catch to catch-all. It wraps releaseResponder(m_root) in runInDestructor, because releasing the pointed entities fires focus handlers. It also begins the root's deletion the same way before deleting it. The child loop in ~Entity stops notifying and only deletes from m_dyingChilds.

There are edge cases to watch. A handler may queue destruction of an entity outside the subtree, which should join the same pass. Handlers of a subtree see empty child lists, so a handler reading a dying level's children sees none. Error ordering matters too: the pass's own first error wins over a kept one.

Tests should run scripted scenes with a frame between steps. An effect attached to a dying level must be refused and stay under the game root, producing one "being destroyed" row and no "Accessing deleted object" row. A sibling rescued into a new holder must still die, leaving the holder empty and the old handle invalid. An entity that returns itself to a pool must still die. Entities that destroy each other must not touch freed memory. Failing handlers should produce exactly the expected count of failed frames.